The server-side test that builds an "older roll" by dropping the member-list indexes, and then checks that they come back, still uses the old name for the print-by-status index. That index has been renamed in the schema. The test needs to follow the rename so it exercises the real upgrade path again.

On a server, the fixture builds an older roll by running a single psql command that drops CorMasterListByName, CorMasterPrintByStatus and DeletionsListByName. If that command fails, it calls qFatal. The presence check asks to_regclass about the lowercase forms of the same three names and ANDs the results. The schema now names the status index differently, so the old name no longer exists. The drop probably fails and aborts the run. Even if it didn't, to_regclass('cormasterprintbystatus') would always be null, and the check would report the indexes missing even after a correct upgrade.

I'll use the new name in both places. In to_regclass I keep it lowercase, because Postgres folds unquoted identifiers. The SQLite branch asks MemberListModel::missingIndexes, so it follows the schema by itself. I keep the server query explicit rather than routing it through that helper, to stay close to the current structure. The SQLite older-roll setup still needs a look in case it hardcodes the old name. The test should pin down that the index is absent before the upgrade and present afterwards.